The `ScreenshotOutcome::Status` values are named `NoInputFile`, `WriteFailed`, `ConverterMissing`, `ConverterStarted` and `Busy`. Enumerators elsewhere in the project use the k-prefixed constant style, so these stand out and read like type names at call sites. They should follow the same convention as the rest of the code. What each value means, and what `Take` returns in every situation, must not change.

`ScreenshotTaker::Take` sets `outcome.status` to one of five `ScreenshotOutcome::Status` values. It returns `Busy` when a screenshot is already underway, which can happen because the repaint pause runs other events. It returns `NoInputFile` when `current_file` is empty and `WriteFailed` when the BMP write reports `!written.ok`. After the write it returns `ConverterMissing` if no process could be started, and otherwise `ConverterStarted`. The enum's own declaration needs the same renaming, including the default member value `Status::NoInputFile`. The tests in the screenshot suite compare against these names too, so the header, this file and the tests have to change together or nothing compiles.

This is a pure rename. I keep the order of the enumerators, their comments and every branch that chooses a status exactly as they are. The only thing that changes is the spelling: `kNoInputFile`, `kWriteFailed`, `kConverterMissing`, `kConverterStarted` and `kBusy`. I could add the new names as aliases beside the old ones, but that would leave two spellings in use, and the project probably has no outside users of this enum that need time to move over. I still need to search the rest of the project for other users, such as the main window's handling of the outcome, and update them. The existing tests already pin each status except `Busy` to its scenario, so once they use the new names they should pass unchanged. That shows the mapping survived the rename for those four.